The test suites each build their own short check timings for the route checker, and the numbers have drifted apart: one suite waits 100 ms to connect and 150 ms for a reply, another 80 and 150, another 150 and 300, and the fault checks use yet another set. Several suites also repeat the same current-directory setup and page-building helpers. I want every test to share one set of fast timings, and I want to drop data rows that repeat what other rows already cover. The suites should stay quick and consistent and be easier to maintain.

In this cycle test, the fixture that builds the RouteChecker fills in a CheckTimings by hand: a connect wait of 100 ms, a reply wait of 150 ms, an arrival pause of 1 ms and the ScriptedServer's port. Then it calls setTimings. The Form1 and route-button tests do the same thing with slightly different numbers. The fault checks keep a private shortTimings that also sets a fetch timeout. None of these values stands for anything on its own. They are only "short enough to be fast", so a shared support helper that takes the port is the natural fix. After that change, the fixture here becomes a single call that passes m_server->port().

I am choosing a free function that takes only the port. Every caller varies the port and nothing else, and a fixture base class would force an inheritance that these unrelated QObject test classes don't need. The helper has to use waits long enough for the slowest existing caller. The fault checks wait longest for a reply, so it probably needs that reply wait and the fetch timeout too. I still need to confirm that the cycle and popup cases here don't rely on replies timing out quickly.

While I'm in this file, I'll trim rows that add no coverage. The 10-minute and 24-hour interval rows only recheck the arithmetic that the 30-minute row already pins. The "closed at once" popup row repeats the closed-early path that the 5-tick row covers. The tests should still pin the tick count for the default interval, the kept hand-edited interval, and the popup staying hidden after 18 ticks versus closing after 5.